The main window carries its own small helpers for splitting paths (file name, folder, extension) and its own copy of the "file already exists, overwrite?" prompt for the KV export. The dBase export and the export dialogs each have yet another copy, so the wording and the rules can drift apart. Reading a KV file into a new catalogue also adds that catalogue to the recent-file list twice: once while it is still being set up, and again when it is done. The main window should use the project's shared path and export-confirmation behaviour, and a catalogue should join the recent-file list only once, when it is in place.

Right now the main window's anonymous namespace defines fileNameOf, folderOf and extensionOf. folderOf keeps everything up to and including the last '/', and extensionOf takes the file-name part from its last dot onward, or nothing if there is no dot. Import, ExpKVItemClick, openBesideEmptyKvFile and readKvIntoNewCatalogue use them. ExpKVItemClick also has its own Overwrite string and its own QFileInfo::exists check followed by a WarningYesNo box. The dBase export and chooseTarget in the export-confirmation code carry the same literal and the same check. That is three copies of one prompt.

I'm moving the confirmation into one function, kv::exportConfirmation::mayReplace(path). It returns true when the file does not exist, or when the user answers Yes. chooseTarget, dBaseItemClick and ExpKVItemClick all call it. That lets me drop Overwrite and the QFileInfo include here. I'm not building a wider "choose and confirm" helper around it, because ExpKVItemClick has its own extension rule: it appends ".KV" unless the extension, upper-cased, is already ".KV". That doesn't fit chooseTarget's withExtension. The fixDialog helper in the confirmation file goes too, along with its includes. Whether anything still calls it needs a look before I remove it. The tree window's SaveBtnClick still has its own Overwrite check. I'm leaving that one alone here and only pulling its ".TRE" test into hasTreeExtension.

For paths I'm switching to kv::paths::extractFilePath and extractFileExt from platform/Paths.h, which CommandLine now uses as well. I need to confirm they match the local helpers exactly. extractFilePath must keep the trailing separator, because the result goes into setDatabaseName and ImportDialog.initialFolder. extractFileExt must look only at the file-name part, so that a dotted folder name like "a.b/Datei" gives no extension. It must also keep the case as written, since Import compares against ".kv" and ".KV" literally and ExpKVItemClick upper-cases for itself. The export preset name moves to kv::exportName::presetFrom(KV32.tableName()). The old code took the file-name part and dropped its last three characters, clamped at zero, so "Alt.db" became "Alt". The new function has to behave the same way, including for names shorter than three characters.

The recent-file bug is in readKvIntoNewCatalogue. After the load succeeds, it calls recentStep(catalogue) before setting CatalogueOpen and CatalogueSaved, hiding the progress and resetting ChangeCount and the status panel. Then it calls recentStep(catalogue) again at the very end. I keep only the final call and add a comment saying why it comes last. On failure, the function shows LoadFailed and returns before either call, and that stays as it is.

Along the way, the test fixtures drop their own catalogue-creation code. createCatalogueFrom now builds on the shared createCatalogue(path, {}), and the unused createEmptyCatalogue goes. Callers of createEmptyCatalogue need checking. A header cleanup in the registry parser builds its "erste Zeile" LineError once and reuses its reason.

The tests should pin down the following. mayReplace returns true without asking when the file is missing. When the file exists it asks, and returns true only on Yes. A declined prompt in the KV and dBase exports writes nothing. A path without ".KV" gets it appended, while "x.kv" is left alone. The export preset for "…/Alt.db" is "Alt". Import accepts only ".kv" and ".KV" and ignores a dot in a folder name. A successful KV read puts the catalogue into the recent-file list exactly once, and a failed read leaves the list unchanged.